The project-window choice tests build their pipe lines with a private helper and a private copy of the elastomeric-foam material name. Other project-window tests need the same kind of foam pipe line, sometimes with a tag, so the foam name and the line-building logic end up spelled out in more than one place. If the product name or a line's defaults change, these copies can drift apart without anyone noticing. I want all project-window tests to build a standard foam pipe line, and get the foam name, from one shared place.

Right now this test file keeps its own constant, kFoam, holding "VELTRA AF elastomeric foam", and a PipeLine(diameterMm, material) helper in an anonymous namespace. The helper fills in DiameterMm and Material and leaves the rest of the Line at its defaults. ProjectChoicesTest::SetUp and several cases in ThicknessListsTheProductsThatFit and TextColumnsUnknownNamesAndHelp use it. The shared project-window fixture has its own copy of the same name, inlined inside SpreadsheetRow. So the foam name is written out in at least two places.

I'll add FoamPipe(diameterMm, tag, material) to the shared fixture header, next to SpreadsheetRow. It will set Tag as well, because other tests want tagged lines. The header will include project/ProjectFixture.h in place of ProjectCompute.h, which I expect is where kFoam and the compute declarations now come from. SpreadsheetRow will then splice kFoam into its string instead of repeating the literal. I'm not keeping a local helper in each file, because that is exactly the drift I want to remove. Since tag comes before material in the parameter list, the two calls here that pass a material become FoamPipe(60.3f, {}, "k-factor") and FoamPipe(60.3f, {}, "Cork"). The empty tag gives the same Line the old helper built. This matters most for the unknown-material check, which compares Doc().Lines[0] against the whole Line. Putting tag before material is awkward for those two calls, but most callers will probably pass a tag more often than a material.

Other changes go with this. A sibling test that included project/ProjectFixture.h directly can drop that include now that the window fixture brings it in. The fixture's unused Contents helper can go too, but I still need to check that nothing else calls it. I also have to make sure that moving kFoam out of this file's anonymous namespace doesn't cause a redefinition in any other file that defines its own kFoam.

The existing tests should pin this down without new ones. SetUp still has to build one 60.3 mm foam line. The thickness cases must still report 8 products for the 60.3 and 60.31 pipes, with endings " x 60.3 mm" and " x 64 mm", and 0 for the "k-factor" material. The Cork round-trip must still compare equal.